The headless simulator can only drop into a single room the way the editor's play-test does, and `--room` is required. It cannot show how the game really starts: reading the save and continuing, or beginning a new game. It also cannot save, let the ending walk advance, report trophies or credits, or check that undo restores state exactly. Its JSON can end up mixed with other output on standard output. I want it to cover these paths so the start, save and ending flow can be checked without a display. A reference render for the batched sprite renderer is also wanted.

Today `main` requires `--room` and calls `enterRoomForPlayTest`. It wires `hooks.completeRun` to a lambda calling `completeRun`, pushes one history record and feeds the move script through `checkMove` and `processInput`. It then prints the outcome with `printf` to stdout and flushes before taking any screenshot. The game manager now calls `completeRun`, the autosave timer, the ending walk and the fuzzer directly instead of going through hooks, so the lambda has to go. The manager can probably also save on its own while playing. I set `game.writesSaves` from a new `--save` option, so a simulator run never touches the player's save folder unless asked. With `--save` I also call `saveGame(game, false)` once the moves and any fuzzing are done.

Without `--room`, I start the way the desktop shell's `createGame` does: `loadGame` then `startGame`. The usage text says that with no save this begins in room 4. A new game reseeds the generator with the time, so I call `std::srand(options.seed)` again afterwards to keep runs reproducible. Only the room path gets the explicit `pushHistory(NONE, …)`. I expect the started game to set up its own history, but `startGame` still needs a look to confirm that. Spell unlocks run in both cases.

The ending walk only moves with time. I add a `w` letter that maps to a sentinel value instead of an input. When `endingMode` is on, it runs `runEndingWalk` for 250 ms. Otherwise it does nothing, and it never counts as dropped. To make results checkable, the JSON gains `trophyBits` (hex, byte 0 first), `hasGame`, `switchFlipped`, `creditsReached` and `undoMismatches`. The result line must be the only thing on stdout. Code elsewhere may print there, so I take a private handle to the real stdout early on, send everything else to stderr, and write and flush the JSON through that handle. The old flush before the screenshot then becomes unnecessary.

For undo checking, `--fuzz N` plays N frames after the script. Each frame runs `queueFuzzerInputs` and trims the queue to `FUZZER_QUEUE_LIMIT`, as the game does, then plays the inputs one by one. Alongside the history I keep a deque of snapshots, one slot per record. Records that existed before fuzzing start empty, and only the newest gets the current state. On an undo I pop the top slot, as long as more than one remains. If the state after the undo differs from the saved slot, I count a mismatch, log the frame to stderr and adopt the new state so that one fault does not cascade. A new record is spotted because the newest record's address changes. If the history size did not grow, the limit dropped the oldest record, so I pop the front as well. If the history shrank without an undo, I resize to match. Comparing whole `writeSnapshot` bytes is stricter than comparing positions, and it is what the game's restore depends on. A mismatch exits with 4, and only after the JSON is printed.

Two smaller options round this out. `--unbatched` is passed to `openScreenshotWindow` as a flag so the renderer draws each sprite separately, giving a reference picture for batched drawing. `--help` prints the usage to stdout and returns a sentinel that `main` turns into exit 0. The usage text lists the exit codes and the JSON keys.

Tests should check the following. A run without `--room` and an empty save folder reports room 4 and `hasGame` as expected. The same seed gives identical `state` strings. Stdout holds exactly one JSON line. `w` outside ending mode changes nothing and adds nothing to `dropped`. `--fuzz` on a sample room reports `undoMismatches` 0 and exits 0. `--save` writes a file and leaving it off writes none. A bad `--fuzz` value or an unknown move letter exits 2.